The translator handles arrays but not lists or maps. Programs that declare one with "NewList l.Point()" or "NewMap m.s()", walk it with "ForEach", read or write the current element through "l()" or "m()", look up a map entry through "m(key)", or pass a whole list or map to a command or a procedure are reported as unsupported or come out wrong. The goal is for these programs to translate into working script: empty containers built with the right element factory, element access that goes to the current element or to the keyed slot, and whole containers passed by name.

Right now the printer assumes every container is an array. The typing pass only records arrays: it collects containers from Dim and from procedure parameters marked with the "array" keyword, and it declares each one with ContainerKind::kArray. So in the printer, element() always indexes by the children as integers. assignment() refuses any place with no children as "a whole array as a place", and callExpr() treats any container reference as an element access. NewList, NewMap and ForEach statements have no case in the statement switch at all.

The typing side now gives Container a kind field and fills it from NewList, NewMap and the parameter keyword ("list" and "map" map through kindOf, anything else becomes an array). The printer has to branch on that kind. For statements, I am sending kNewList and kNewMap to a new newContainer, which writes "name=NewList(factory);" or "=NewMap(factory);". I also need the same handling inside the loop over a Define statement's body, where Dim already gets special treatment. A container that is a parameter, or one the typer does not know, is reported as unsupported, because redeclaring it would replace the caller's container. ForEach becomes ResetList followed by a while loop over NextElement, and closeBody closes it. I reject a ForEach over an array instead of guessing at an index loop.

For access, the script representation I'm targeting keeps the current position in slot 0. A list element, or a map with no key, is therefore name[name[0]]. A keyed map access is name[mapslot(name,key)], with the key passed through value() as it is and not stored as an integer, because map keys are strings. Arrays keep the existing per-index stored() path. Inside assignment, the no-children check now applies only to arrays, since "l()=x" is a normal write to the current element. In callExpr the order matters. A childless reference to an array yields its bare script name, and every other case, including the childless "l()", goes through element(). Otherwise "l()" in an expression would read as the whole list when it should be the current element.

Passing whole containers is the awkward part. A command that takes a list, which row->takesList and takesListAt(i) report, needs the container name itself, not the current element. wholeContainer() therefore writes the script name when the argument is a childless container reference and falls through otherwise. I considered handling this in callExpr, but there the context is lost: the same "l()" must mean the element in one spot and the container in another, and only the argument position knows which. procedureCall works the same way, using the -1 parameter marker that now stands for any container parameter. It keys off the marker being -1 inside the parameter range, so extra arguments beyond the declared parameters still go through value().

There are edge cases. If a map with no key is passed to a command slot that is not a list slot, it reads the current element. If an array parameter is passed as "a()", wholeContainer accepts it too, since it checks only that the argument is a childless container, and this matches the bare name that callExpr would give. One thing still needs a look: whether takesListAt(0) overlaps with takesList, and whether the runtime really provides NewList, NewMap, ResetList, NextElement and mapslot with these argument orders.

Tests should pin down these outputs: NewList and NewMap with a structure element type and with a string element type; a NewList of a list parameter being rejected; ForEach producing the ResetList/while pair with a closed body; assigning "l()\x=1" and reading "m("k")"; a list passed to a list-taking command and to a procedure with a list parameter coming out by name; and "a()" as an array place still being unsupported.